Today an index build can only start from a CSettings object, which it reads on the worker thread when it starts. Meanwhile the UI thread may be editing those settings. The build should instead run with options the requester captured on its own thread before it raised the request. That way it never reads settings while they are being edited.

Right now RunIndexBuild takes a const CSettings& and, on whatever thread runs the build, fills state.m_BuildOptions from it with CIndexBuildOptions::FromSettings before constructing the CBuildContext. If the window hands the build its live settings, that read races with edits on the UI thread. The options struct already exists as a snapshot, so the fix is to let the requester fill it. I'll add an overload with no settings argument that builds from whatever is already in state.m_BuildOptions. The existing overload stays: it stores the options and forwards to the new one, so current callers and tests keep working. I'm not copying settings under a lock, because the snapshot type already exists and is cheaper.

I'll also update the comment on m_BuildOptions, which currently says the build copies it when it starts. I'm changing an existing test to follow the window's path: store the options, clear m_BuildCtl.m_Stop, then call the overload without settings. While in there I'm making the balancer pause a state field, m_BalancePeriod, so a test can shorten it.